The usage-statistics request at program start runs on a detached thread that nothing ever waits for. If the program exits while that request is still running, libcurl and OpenSSL get torn down underneath it. Exit should stop any request still under way, and leave no thread inside libcurl, while startup still never waits on it.

Right now startUsageStatistics spawns a std::thread that calls sendUsageStatistics and detaches it. A std::system_error from thread creation is swallowed. Application::start calls it and keeps nothing. Because the thread is detached, exec can return after networkShutdown while curl_easy_perform is still running. Static teardown of libcurl and OpenSSL then races the worker. Joining a plain thread at exit would not fix this, because the exchange could block shutdown until its timeouts expire. The request needs a stop that the worker notices.

So startUsageStatistics returns a std::unique_ptr to a UsageStatistics object built from vendorHosts(). Application keeps it in statistics_ and resets it in exec after networkShutdown. UsageStatistics probably wraps an HttpTransferPtr, so it can use the transfer machinery's cancellation. For destruction to be meaningful, the transfer has to be marked finished only after the curl handle is cleaned up. Otherwise a waiter could go on while the worker is still inside libcurl. That is why performTransfer is split into exchange followed by finish: CurlEasy goes out of scope before finish runs.

The thread-creation failure case moves into the UsageStatistics constructor. I still need to check that it handles that failure gracefully. A test should pin down three things. Destroying the object mid-request returns promptly. Destroying it after finished() is harmless. finish is never observed while the handle is still alive.